In the render-templates test of the CLI serve tests, the rules document is written to its own file by a separate block, after the loop that writes every other input document. It should be written by that same loop as the sixth input and still be passed to the Python script with its "rules=" prefix. That way all inputs are produced the same way, and the test does not keep a second copy of the file-writing steps.

Right now the loop goes over five documents: device, state, odd, silent and absent. It writes each one to a file named renderN.json and appends the plain path to args. The rules document gets its own QFile named render-rules.json, with its own open check, write and close, and its path is appended with the "rules=" prefix. This is the same open-and-write work done twice. If I add rules as a sixth element of the loop's initializer list, the only difference left is the prefix.

I keep one counter and move the increment out of the filename call into the args expression. The prefix is added exactly when n++ equals 5, which is the sixth document. The files are still named render0 through render5, and the rules file ends up last in args, just as before, so the argument order the Python script sees stays the same. A short comment will explain why the last entry is special. The rules file is now called render5.json instead of render-rules.json. That should not matter unless the script or template somewhere looks up that exact name, and I still need to check. The test must still confirm that the rule switches render from the rules topic.